Two problems with the download queue file. First, when a download finishes or fails, the queue file is not updated straight away. If the program is killed or crashes afterwards, the next start reads the old queue and fetches the item again from the beginning. Second, an XML 1.1 feed can put control characters into a channel or episode title. Those characters end up in the queue file, which is XML 1.0, and then the queue cannot be saved or reloaded properly. The queue file should record each finished or failed item at once, and feed text should always save and reload cleanly.

Today, `WorkerFinished` takes `m_lock` and, when the worker changed its item and was not stopped, puts the new copy at the end of the queue. Otherwise it clears the worker pointer on the queued entry. It then drops the worker from `m_workers` and notifies `m_workersChanged`. Nothing is written to disk at this point. `SaveList` probably runs only at orderly moments such as shutdown, so any finish after the last save is lost on a kill. Separately, the local `SetAttribute` helper passes the UTF-8 value straight through `CXmlString`, so characters that XML 1.0 cannot hold reach the written file unchanged.

For the first problem, I'll have the worker save the list when its item ends. I decide whether to save while holding `m_lock`, using `result.IsFinished()`, but only in the branch where the changed copy was stored. Stopped workers and unchanged items do not save. The save itself runs after the lock is released, because `SaveList` probably reads the queue under `m_lock` and would deadlock otherwise. I'll add a separate `m_saveLock` that is taken before `m_lock` and never under it. It is needed because several workers can finish together, and they would all write through the same `download.tmp`.

The save must also happen before the worker is erased from `m_workers`. While the worker still counts as live, anything waiting on workers keeps the manager alive, so the manager cannot be destroyed mid-save. After the save I take `m_lock` again and find the entry through `worker.GetItem().GetKey()`, since the earlier `result` reference only lived inside the first locked block.

For the second problem, attribute writing moves to a shared helper from a new XML writing header, which the other writers of settings, credentials and trees also use. Feed text is also cleaned on the way in, when it is converted to UTF-8. Tests should cover three things:
- an XML 1.1 feed whose title contains `&#x1;` still produces a queue that saves and reloads with the label "LateNight";
- a second manager created without the first one closing sees the item as complete;
- a later refresh queues nothing new, with every existing item complete.